Tuner lookups match names only exactly. lircd, though, matches remote names whatever their case, so a request that works against lircd fails here. Lookups should accept a name in any case, preferring an exact spelling and falling back to the first line that differs only in case. Callers should learn the name as the file spells it. Separately, listing every tuner with its port currently costs a fresh lookup per name, and that should become a single read of the file.

ReadCfgFile walks the tuner file once and stops at the first usable line whose name equals `wanted` exactly. Any other spelling gives 0, which a caller probably reports as no such tuner. I mean to add an anyCase flag that defaults to false so current callers keep exact matching. With it set, the walk still stops at an exact match, but along the way it keeps the first usable line that matches ignoring case. After the walk the kept line fills comPort, ueitype and ueicode. I don't want a second walk with folded comparison; the file should be walked once either way. Exact must still win even when a differently cased line comes first. The caller also needs to know which spelling was found, for logs and replies, so TunerLookup gains the name as spelled on the line.

The MQTT bridge lists names and then calls lookUpLine for each one, which rereads the file once per name. A readTunerLines function returning the first usable line of each name in one walk lets it use the name and port directly. Tests should check that an exact match beats an earlier case-variant line, that the first variant wins among several, that the default stays exact, and that the spelled name is reported.